When the serial line dies while a tool dialog (dummy fish, probe calibration, send command, weir dimensions and the like) is open over the status window, the main frame reports that the connection was lost, but the tool stays on screen. It has nothing left to talk to, and a user can keep pressing its buttons against a port that is gone. A tool that belongs to the ended connection should close by itself, with its controls back to normal. The user should still get exactly one "was lost" message and nothing else. This should also hold when the line dies during the dialog's first read on opening.

Today, when the line drops under an open tool, the tool's own error path brings it back to a usable state: the key button is enabled again and any progress label is cleared. The main frame shows the single "was lost" message. The test `lineDyingLeavesTheToolUsable` pins exactly that. The dialog stays visible, though. `TfStatus::hideWindow` only clears `m_accessGranted` and hides the status sub-window. It does not hide it in the stronger sense of closing it, because closing would also close the widget it holds. Any dialog parented to that window therefore outlives the connection it was opened for.

The fix belongs where the connection's end is already handled, which is `hideWindow`. I could teach every tool to watch the port and close itself, but that repeats the same logic in each dialog and is easy to miss in new ones. Instead, `hideWindow` walks its direct child `QDialog`s and calls `done(QDialog::Rejected)` on each visible one. Rejecting rather than accepting matters, because nothing a tool was doing finished. I limit the walk to direct children so I do not reach into nested widgets. I skip `QMessageBox` because a message box parented there must stay up. This probably includes the "was lost" report, which is the one thing the user still needs to see. The includes need `<QMessageBox>` for the cast, and I put `<QDialog>` back in alphabetical order while I am there.

A tool can still be inside its handler, in the middle of a read, when the line dies. Calling `done()` then ends its modal loop, but the handler still unwinds first. Its error path still has to leave the controls in a sane state. That is why the test keeps checking that the button is enabled and the progress label is empty, and now checks this after the dialog has gone. I still press buttons directly rather than through the event loop, so an error that escaped its handler would surface in the test.

The awkward case is a tool that dies in its own read on opening. The probe dialog sends `E3T` as it opens. If the hang-up comes then, the dialog may be closed before `withDialog`'s callback ever runs. So for rows with an empty `press`, the test has to accept either outcome: the dialog was never seen, or it was seen and closed by itself. For rows that press a button, it must have been seen and closed. I probably need to confirm that `withDialog` returns false rather than failing when no dialog turns up.

This affects the probe test. Its "line dies at the test: manual" row relied on the dialog staying open after the `E3T` hang-up, so the user could still press manual. That no longer holds, because the dialog closes. I drop that row and the special `x` handling in `probe`, where the fault was added and the button loop skipped it. The same scenario moves into the renamed `lineDyingClosesTheTool` as "probe test on opening", with an empty press and `OKBtn` as the button that must be enabled.

The test should pin down several things: the port ends closed, the dialog becomes invisible on its own (checked with QTRY after the port closes), and the named button is enabled. It should also check that any `labProgress` is empty, and that exactly one message box was recorded and it contains "was lost". The port check now also runs outside the callback, so it holds even when the dialog was never seen.